When the wizard is run headless, the output says nothing about why a recorder cannot be reached. Examples are a recorder on another subnet, a link-local address, nothing answering the search, or a closed HTTPS port. Scripts and screenshot tests need that cause in machine-readable and human form, both while the run goes on and in the final result.

Today the headless session keeps its steps, the pages it passed through and an exit code, and it reports progress lines and success or failure. Nothing carries the reach diagnosis that the search and time zone pages are starting to compute. I want the session to hold one diagnosis as a JSON value with a cause and a message. Setting it should print a single "diagnosis: cause: message" line to standard error through progress, and only when the value differs from what is stored. Pages may re-run their diagnosis on every rescan or row click, and repeating the same line would clutter the log. I expose diagnosis() so that the final output can include it.

I use a QJsonValue rather than two strings, so "never diagnosed" stays distinct as a null value and drops straight into the output object. The code that writes the final output still needs a look, to make sure it adds this value only when it is set. The pages must call diagnose() whenever they show a diagnosis label. A test should check that repeated identical calls produce one stderr line and that a changed cause produces another.